Only some of kelvo's commands handle an error that escapes them. The file commands (eval, check, tokens and the rest) print "kelvo COMMAND: message" and exit with status 2. render, about, card, and playing a page (named or the default one) have no such handling, so a failed allocation or any other stray error aborts the program. Even the guarded commands only catch standard exceptions, so the project's own error kinds can still abort. Every command should end the same way: a readable one-line message on stderr and exit status 2, never an abort.

Today main sends only the entries of kFileCommands through RunCommand. RunCommand catches std::bad_alloc and prints "out of memory", then catches std::exception and prints its what() converted with SjisToUtf8. It flushes stdout and returns 2. The other paths call their command directly: RunRender with argc and argv, RunAbout, RunCard with up to three strings, and RunPlay both for the bare invocation and for a page argument. An exception thrown from any of these reaches main uncaught and ends in terminate. Even inside RunCommand, anything not derived from std::exception slips past. The card command already had to catch EScriptError on its own, which suggests script errors are such a case.

RunCommand cannot simply be reused, because it takes a TFileCommand and calls c.run(options, path). The unguarded commands all have different signatures. I could wrap the whole tail of main in one try block, but then the message could not name the command that failed, and the Usage returns would sit inside it too. Instead I'll write a small template that takes the command name and a lambda. Each call site keeps its own arguments and only wraps the call. It costs one line per command, and the name stays where the command is chosen.

The handler catches everything with catch (...). Turning the caught exception into text belongs in a shared helper, CaughtErrorText. It gives the "Out of memory" text for a failed allocation and the message for the known error kinds. Printing goes through WriteTerminalMessage with a prefix and the text. The other command files are moving to the same pair: BootForCommand, the input-script parse in play, card's Fail, and the app's kernel boot and tone-table messages. That way all of them format and convert the same way, including from Shift_JIS, which is probably why card's Fail can hand its message over unconverted. For the file commands the wording changes slightly, from "out of memory" to "Out of memory".

Edge cases. Playing has no command word, so an empty name gives the prefix "kelvo: ". That matches the "kelvo: " style play already uses for its own messages. Otherwise the prefix is "kelvo " plus the name plus ": ". I build it as a std::string from the string_view rather than passing c.name.data() to %s. That no longer relies on the view being NUL-terminated, which was only probably true of the constexpr table. stdout is still flushed before returning 2, so output already written by eval or render stays ahead of the exit. BootForCommand rethrows bad_alloc on purpose, so memory exhaustion during boot now reaches the guard for every command, not just the file ones. Errors a command reports itself through its return value, such as card's Fail returning 1, are untouched. Only what escapes becomes 2.

Usage errors stay outside the guard. The argument checks for about and card, the debug-needs-a-page check, and unknown commands still print their usage text and return 2 before any guarded call. The guard only covers the command's own work. The includes for <exception> and <new> go away, and ShiftJis.h gives way to the error and terminal headers.

A test should make a failure escape from render, about, card and play. It should check that stderr carries "kelvo render: ", "kelvo about: ", "kelvo card: ", or just "kelvo: " for play, followed by the error text, and that the exit status is 2 with no abort. One case should throw a project error that is not a std::exception. Another should check that a failed allocation prints "Out of memory". For a file command like eval, the test should confirm that stdout written before the failure is still present.